When an alarm goes off, the only ways to deal with it are to stop the sound or to answer its message window. There is no snooze and no system notification. Users want a notification with Stop and Snooze, and a Snooze in the message window, so that an alarm can be pushed back a few minutes and sound again.

At the moment the tick interface only passes its receiver loose requests. It can play a sound with play times and a path, run a speaker sweep, open a message window with some text, and play a chime. Nothing tells the receiver which alarm fired. So the registry cannot tie a sound or a message window to an alarm, and it has nothing to snooze or re-add. I want the tick to report the firing itself, with a single `alarmFired(const FiredEvent&)` call, made before the sound and the windows it brings. I'll forward-declare `FiredEvent` next to `SharedState` and the rest so this header stays light. Rebuilding the event from the text passed to `openMessageWindow` would be fragile. The play word, the time, the message line and on-time all belong to the tick.

Every implementer of the interface has to override the new pure virtual. That includes the benchmark's `NoActions` and the test's logging double, which can take no action. A test should check that `fireHead` calls `alarmFired` once per firing, before `playSound`. It should also check that the message line is filled in when a message exists at that time, and that `onTime` is passed through.